The image viewer has no way to print the displayed picture. Users want a print command in the File menu, the context menu and the toolbar. It should open a print dialog that can preview the page and print on a printer or into a PDF file.

Today CreeFiches builds the main window and then the about box, size change, options, picture editing and slideshow properties windows. Each is registered with the application and stored in Fiches. Printing needs two more windows. One is the print settings dialog that TForm1::ImpressionImage shows. The other is a report window whose QRImage1 receives the current picture through Korvel1->GetPicture(). Both have to exist before anything calls ImpressionImage, so CreeFiches has to create them alongside the others.

The simplest route is to extend the pattern the file already uses. I include the impression dialog's header, call CreateForm for the dialog and for TFormQR, and fill the two new Fiches pointers. The alternative is creating them lazily when the user asks to print. That would break the "made in their order" arrangement that Fiches documents. I still need to check that TFormQR's header is reachable from this file, probably through the dialog's header. I also need to check that the dialog does not touch FormQR while it is being constructed, because FormQR is created after it. A test should check that both pointers are non-null after CreeFiches, and that printing to PDF produces a page carrying the image; the poppler tools can inspect that file.